The render tests rebuild the same known scene by hand in more than one place. Each copy builds a tower of linked blobs on the demo hills, resets the camera, loads the sample goo images and makes a renderer at zoom 1. When the setup changes, every copy has to be edited in the same way, and the copies can drift apart without anyone noticing. I want the scene set up in one place and reused, with the tests kept short. The pinned checksums must not move: the pixels the tests produce have to stay exactly the same.

Today renderChecksum and the RenderBetween test each build their own scene. Both make a SceneSize and a WorldConfig from SampleConfig, construct a World, reset its camera, generate demo earth with GenerateDemoEarth(2, width), build a tower, load the sample goo images into a MemorySource, and make a SceneRenderer that loads zoomed sprites at zoom 1. Only a few things differ between them. The checksum uses a width-dependent height (width * 4 / 3), 120 blobs and a custom link palette. RenderBetween fixes 240 by 320, uses 40 blobs and the default palette, and later reloads sprites at a new zoom from the same source.

I plan a small struct in the anonymous namespace that holds the size, config, world, source and renderer. Its constructor takes a width, a blob count and a palette, and does the shared steps. Member order matters here. The initialiser list sets size and renderer, but members are built in declaration order, so size must come first, then config (which reads size.width), then world (which reads config), then source (which also reads config), then renderer. Declaring renderer last is harmless even though the initialiser list names it right after size: the renderer needs only size and palette, and the sprite load happens in the constructor body, after every member exists. The source also has to stay alive as a member, because RenderBetween reloads sprites from it after zooming out. A local inside the constructor would not do.

The order of operations also has to stay the same, or the checksums move. The old checksum code set up the world and tower first, then built the palette, the renderer and the sprites. Now the palette is built before the scene, but palette construction does not touch the world, so the frames should be identical. RenderBetween used to build the renderer and load sprites after pushing the blobs and optionally adding goos and anchors. Now that happens before. It is probably fine, since LoadZoomedSprites takes only the source, the cell radius and the zoom, but I need to check that it does not depend on the world's state. The existing hashes and the equality checks against the before and after frames will catch any difference.

Inside RenderBetween I keep a World reference named world, so most lines stay as they are. Renderer and source uses go through the struct. The picture buffer becomes a literal 240 by 320, which matches the scene built with width 240. The zoom call uses the struct's size.

While I am here I tighten the checksum cases. The case array becomes an inline initializer list of Case values. The failure message drops its labels and keeps the width, background, connect type and hex hash, which is still enough to find the failing case. Other test files are being trimmed in the same way: shared fixtures, tuple comparisons and designated initialisers. This keeps the style consistent across them.

No new behaviour needs a test. The three pinned FNV-1a values at widths 240 and 480 and the two end-frame checks are the guard. If every hash and equality holds unchanged, the refactor kept the pixels identical. The float-contraction skip path stays as it is.